In a Unicode DataFile the question shown during practice and tests decodes its stored bytes wrongly. Cyrillic or Hebrew words, for example, come out as garbled Latin characters. The question should show its word as the DataFile holds it, whether Windows-1252 or UTF-8.

QuestionText picks one of the three fields on the question side (A1..A3 or B1..B3) and returns it with PString::get(). That call takes no encoding, so the text comes back without any knowledge of whether the DataFile stores Windows-1252 or UTF-8. The same goes for the blank check through CutSpaces. A UTF-8 entry read as Windows-1252 turns into mojibake. I'll pass a TextEncoding into QuestionText and use get(encoding) everywhere it reads a field: the non-synonym path, the blank test, the return for the chosen synonym, and the fallback when all fields are blank.

I'll take the encoding as a parameter rather than reach for a lesson inside this function, because it only gets an entry, a direction, a flag and a Random. Its callers probably hold the current DataFile and must now hand in its encoding, so each caller needs a look. The header comment should say the text is tagged with the DataFile's encoding. A test should check a Cp1252 byte like \xE9 and a UTF-8 Cyrillic word, and that a field holding only spaces is still skipped under UTF-8.